The header that declares TBitmap opens with a plain comment describing the class and its pixel storage. That comment sits at the top of the file, away from the class, so documentation tools and editor hovers don't attach it to TBitmap. The three exception classes have no description at all. Each public type should carry a doc comment that tooling picks up, so readers learn what it is and when it is raised.

Today the file begins with a `//` comment right after `#pragma once`. It says that TBitmap's storage is 32-bit premultiplied ARGB in native byte order, B, G, R, A in memory on little-endian machines, with rows top first, and that colours passing through TBitmapData are plain TAlphaColor. Because the comment is a plain comment at file level, doc generators and IDE tooltips don't bind it to the class. EBitmapLoadingFailed, EBitmapSavingFailed and EBitmapSizeTooBig have no doc comment at all. I'm going to move the TBitmap text, unchanged, to a `///` block directly above `class KELVANE_API TBitmap`. I'll also give each exception a one-line `///` saying when it is raised: for loading, a file or PNG data that can't be read; for saving, a failure to write PNG; for size, a bitmap larger than the canvas can hold or than the process may spend on pixels.

I'm not restating the storage text in a second place. Keeping it at the top of the file and also on the class would let the two copies drift apart. The same reshuffle applies to the image, image list, canvas manager and style streaming headers, so the convention is consistent across them. This is comment-only, so behaviour doesn't change and there is nothing for a test to pin beyond a clean build. If doc generation runs, it should show the text on TBitmap and on the exceptions.